Our shared test helpers (scratch registry keys, scratch folders, snapshots, regedit merge, console runner and the rest) live in a namespace named `testing` inside `vantrel`. That name collides with googletest's own `::testing`. Inside `namespace vantrel`, an unqualified `testing::` means our helpers, so every fixture has to spell out `::testing::Test`. Reading the tests is also confusing, because `testing::X` might be ours or googletest's. I want our helpers under a name that cannot clash with googletest, used the same way in every test file. Test behaviour must not change.

Today each test file sits in `namespace vantrel { namespace { ... } }` and pulls in helpers with `using testing::ScratchKey;`, `using testing::MainWindowUnderTest;` and so on. It also calls some helpers directly, such as `testing::WideBytes`, `testing::SnapshotSubtree`, `testing::MergeWithRegedit` and `testing::SnapshotDifferences`. The fixtures derive from `::testing::Test` with the leading colons, because `testing::Test` inside `vantrel` would look in our helper namespace first and fail. That works, but only as long as everyone remembers the colons. A reader can't tell at a glance which `testing` a line means. Adding any gtest name under an unqualified `testing::` would break in a confusing way.

I'll rename our namespace to `test`. It is short, and googletest doesn't use it, and the call sites stay almost the same length. I considered leaving the name alone and qualifying every helper as `vantrel::testing::`. That would be noisier and would still leave two namespaces both called `testing` in view. The rename removes the clash at its source. The change is mechanical: every `using testing::X` becomes `using test::X`, and every direct `testing::Foo(...)` becomes `test::Foo(...)`. Members typed with helper types change too, such as `testing::SubtreeSnapshot before_` and `testing::RecordingSink sink_`. Uses of googletest's namespace must stay exactly `::testing::Test`, so I have to avoid a blind text replace that would touch those. The helper headers and sources that declare the namespace need the same rename, and I still need to check them. One call in the default-value walker test gets shorter, so its wrapping will change when the formatter reflows it.

There is no new behaviour to test. What matters is that every test target still compiles and the same tests still run and pass. That includes the main-window repair round trip, which snapshots the subtree, merges the backup with regedit and expects no differences. A leftover `testing::` that points at our helpers would fail to compile, so the build itself catches anything I miss.